A headless run of hx_connect can report success when nothing really worked. If the service's first reachability report never arrives, the run prints a warning and carries on. If a kept account signs in against a service that never answers, it shows the stored rows and exits 0. If --service or --ingestion is passed an empty origin, for example from a variable read before it was set, the run quietly uses the built-in hosts and also succeeds. Each of these cases should instead fail with a clear message that names the step that failed, so that scripts and tests catch the problem.

Today runHeadless waits on the harness clock until firstReachabilityHandled is set. When that wait times out, it prints "no reachability report of the service within S s" and keeps going, so the run can still end with status 0. After sign-in, a kept account needs no sign-in through the panel. It shows whatever rows it has stored, so a run whose service is down or refusing connections can visit every view and succeed. Argument parsing copies --service and --ingestion straight into options. An empty string makes options.service empty, which skips the sign-in block entirely and falls back to the built-in hosts.

I want three exits. The reachability timeout should return 1, with a message that begins with the step ("waiting for the service's reachability"). An empty origin for either flag should be refused at parse time with status 2, the same status usage errors get, since it is the caller's mistake. The unanswered service is the hard case, because the app gives no signal for it today. I'll add a responsesReceived counter to HXWebClient, incremented in connectionDidReceiveResponse, and a lastFailure string set in connectionDidFailWithError. I set lastFailure before the isCurrent early return so that failures from stale connections are recorded too. After sign-in, if responsesReceived is still 0, the run fails and names the service origin, plus the last failure description when there is one. I considered checking whether the views have content instead, but stored rows would make that pass. "Did the service answer anything" is what I actually want to know.

Edge cases: the counter counts responses from any host, including ingestion, which is fine because any answer proves the network path works. The check only runs when options.service is non-empty, which is also the only case where a service is expected. The file's header comment should list the new exit statuses.

A test should run hx_connect with `--service ''` and with `--ingestion ''`, expecting status 2 and the "needs an origin" message. It should then run against a live emulator with status 0. Finally it should use the same home against the same origin after the emulator has stopped, expecting status 1 and "never answered". Runs that fail should not produce the screenshots.